Printing a journal only says "L'impression des journaux" is not yet available. The Print command should print the rows the active journal shows, and that journal window must not close while the run is under way, since the printed rows come from it.

Today FrmJournal::closeEvent only asks whether to save an unsaved search and otherwise lets the window close. The frame's new print loop calls processEvents between rows so that "Annuler" on the progress window can be pressed. That also lets the user close the journal being printed, and the frame still uses it: it calls holdOpen on it again when the run ends. So the journal needs a way to refuse closing while the frame prints from it. I'm adding holdOpen(bool) and isHeldOpen() backed by a m_heldOpen flag. When the flag is set, closeEvent ignores the event and beeps via QApplication::beep, which needs the QApplication include.

I check this before the unsaved-search question so that no dialog appears while printing. The frame clears the hold after the row loop, before its cancel check, so a cancelled run does not leave the window stuck open. A test should show that closing a held journal is refused and the window stays, and that closing works again once the hold is released.